Each test suite that needs a scratch folder builds its own under the temp directory, and they do it differently: some resolve the temp path with canonical and some don't, some add the test name and some only the process id, and each removes the folder itself. The kivshow info tests should use the same shared temporary-folder setup as the other suites, so scratch folders are named, created and cleaned up one way.

Today KivShowInfoTest derives from ::testing::Test and keeps its own folder member. SetUp builds it as fs::canonical(fs::temp_directory_path()) joined with "kiv_info_" plus the process id, creates it, then writes a Project.kiv describing a three-slide show. TearDown removes the folder. The process id in that name is the only reason this file includes unistd.h. The encoder, PNG writer, kivshow command, log choice and player run fixtures move onto a shared TempFolderTest that takes a name prefix, so I want this fixture to do the same. It passes "kiv_info_" to the base constructor, drops its own folder member and TearDown, and drops the unistd.h include.

My SetUp override still writes Project.kiv into folder and does not call the base SetUp. So the shared fixture has to have the folder ready before SetUp runs. Probably it makes the folder in its constructor. I should check that, or else call the base SetUp first. The old path went through fs::canonical, and the info report may print paths that tests compare against. I also need to confirm the shared folder is canonical, or those expectations may break on systems where the temp directory is a symlink. Removing the folder now falls to the base class, which works because I no longer override TearDown. No new test is needed. The existing info tests, for a built show and a loose project, should pass unchanged and leave no folder behind.